At startup only the login and about dialogs are created. The SMS dialog, the SMS send-status dialog, the settings dialog and the new-version notice never exist. Any part of the program that reaches for them finds nothing. All of these dialogs should exist once for the whole session, like the other dialogs.

CreateForms currently builds the data module and then creates the login form and the about form, both parented to HauptForm. The main window now uses more dialogs. It probably reaches them through global pointers that each constructor sets when it is still null, as TUpdateForm does with UpdateForm. So if they are never built, those globals stay nullptr. I'll create TSmsForm, TSmsVersandStatusForm, TEinstellungenForm and TUpdateForm in CreateForms, parented to HauptForm so they live until it is destroyed, and include their headers.

I keep the existing pattern: a bare new with no local variable, and the constructor registers itself. The LoginForm assignment stays. I move it so the creation order runs SMS, status, settings, about, login, update. Order probably matters little, but I should check whether any constructor reads another dialog's global. A test should confirm that after CreateForms each global pointer is non-null and its parent is HauptForm.